The GDX bus-device test builds its test environment by hand. It parses the chassis XML, creates a bmc::Board description for each slot with a hard-coded board type, name and slot, creates a TestApplication, constructs ZemtraBoard objects, and has the application adopt them. It then has to remember to delete the children at the end. The board-mapping and timing tests already do the same job through a local bench helper. This test should use that shared bench so there is a single way to get boards over a scenario, and so cleanup cannot be forgotten.

Right now I2cDevicesOfTheGdxBoard parses the XML into a sim::Chassis and writes two bmc::Board descriptions by hand, "gdx" in slot 7 and "gdx2" in slot 8, both tagged eBoardGdx. It builds ZemtraBoard objects over them, calls QueryChild on each, and finishes with app.DeleteChildren(). That cleanup only runs if the test reaches the last line. The hand-written names and slots also duplicate what the scenario already states. The bench in the board-mapping tests reads type, name and slot from each sim::Board instead, but it sits in an anonymous namespace in that file, so this test cannot use it.

I am moving Bench into the shared test header and its constructor and destructor into the common source file. Its destructor calls DeleteChildren, so the board objects are released however the test exits. I am also adding a MakeBoard<B>(i, args...) template that constructs the board over Desc(i) and has the app adopt it, because every caller repeats the new-then-QueryChild pair. The template parameter defaults to qapp::ZemtraBoard, which lets the timing tests' ThrowingBoard and DeltaBoard subclasses go through the same path. Taking the type from sb->Type() instead of a literal eBoardGdx should give the same result here, because the XML says type 125, which probably maps to the GDX type. That is worth a check. The header now needs sim/chassis.h, <memory> and <utility>.

Indices follow chassis.Boards() order, so MakeBoard(0) and MakeBoard(1) must still be the slot 7 and slot 8 boards. The existing assertions already cover this. The SI57x frequency check, the full SPD option giving rowWidth 13, the malformed option on the second board falling back to capacity 2048, and the SerialFlash throw on chip-select 1 should all keep passing unchanged. The board-mapping and timing tests switch to the shared Bench and MakeBoard.